The system-wide parent lock can hold only the password hash, the maximum length, a break and whether an unseen turn logs out. That is not enough for a guard that keeps turns for the whole computer. The lock also needs to say whether the guard keeps the turn and on which bus to reach it. It needs to say whether some accounts stay locked when no turn runs, which accounts those are, and the children's names in turn order. The lock tool must be able to write all of this, read it back and show it. A damaged or odd entry must never loosen the lock or break the file.

Today SystemLock::load reads PasswordHash, Break, Unseen and MaxTime into separate members: m_break, m_logoutUnseen and m_maxTime. contentsWithoutHash takes those three values as positional arguments and writes Locked=true followed by each present value. The lock tool passes them through a small Extras struct. A guard test builds a file with contentsWithoutHash(60, breakSeconds, false). Every new setting would add another parameter and another member. So I am bundling what a guard lock sets besides the password into one SystemLock::Rules struct: maxTime, breakSeconds, logoutUnseen, lockOutsideTurns, accounts, children and guardBus. Both load and contentsWithoutHash will work on that struct. The lock tool's setLock and showStatus, and the guard test, switch to it.

The new keys are Guard, GuardBus, OutsideTurns, Accounts and Children. A file written for the guard always carries Guard=true next to Locked=true. The optional keys appear only when they are set. The two lists are joined with a comma and a space, and the bus goes in as given. On reading, Guard goes through the same isLockedText as Locked. OutsideTurns follows the Locked rule the other way round: any non-empty value other than a plain "allow" locks, so a typo cannot open accounts. The comparison is case-insensitive after trimming.

Names need care because the file is INI-like and the lists are comma-separated. I'm adding three static refusal checks that the tool can use before writing and that load uses again when reading. nameRefusal reuses Children::refusal with an empty list, so a lock child obeys the same rules as one typed into the program. Those rules are being tightened to refuse invisible and control characters. nameRefusal then also refuses comma, semicolon, equals, hash, double quote and backslash, which the file would read as its own. accountRefusal accepts what the system's tools take as an account name: a letter or underscore first, then letters, digits, underscore, dot or hyphen, up to 32 characters in all. busRefusal accepts an empty address, meaning the system bus, or a single unix:path= address. That address must be absolute, must contain no comma, semicolon or hash, and must already be a clean path under QDir::cleanPath. Anything that could name a network address or carry extra key-value pairs is turned down.

On load, a bad entry counts for nothing rather than spoiling the whole list. I split on commas, trim each piece, drop any that is refused, and keep the first of any duplicates in their original order. Accounts are compared case-sensitively, since the system tells them apart that way. Children are compared case-insensitively, matching how the program already treats children's names. A refused GuardBus leaves guardBus empty, which means the system bus. The break and maxTime checks are unchanged; only their results now land in m_rules.

In the lock tool, hashGoesApart becomes forGuard. It is true when a guard binary sits beside the tool, or when a test names a guard bus of its own. A lock file named on the command line no longer counts. setLock now takes the Rules and reads the length from rules.maxTime. showStatus reports the accounts locked outside turns, when that is on and the list is not empty, and the children's turn order. The remaining accessors and the header comments need a look so they read from m_rules.

Tests should round-trip a full Rules through contentsWithoutHash and load. They should check that refused names, duplicates differing only in case among children, and a malformed or relative bus are all dropped. They should confirm that OutsideTurns with any value but "allow" locks, and that Guard=true is always written.